The error type currently depends on std::variant just to hold one small payload per error kind. We want it to build and behave the same without <variant>, which keeps the header lighter and more portable. Error messages and the stored header bytes, text and numbers must not change.

Today VantoreskError keeps a Kind plus a std::variant payload. That payload is monostate, a 4-byte array, a 2-byte array, a string, or a uint64_t. The factory functions build it through a private two-argument constructor. The Kind already says which alternative is live, so the variant's own tag is redundant. I could replace it with a hand-rolled union, but a union holding std::string needs manual construction, destruction and copying, which is easy to get wrong. Plain members are simpler. I'll use a 4-byte raw_ array with a raw_len_ count, a number_, and a text_ string. That costs a few bytes per error and makes copy and move trivially correct.

The 2-byte cases (sample format and version) go into the first two bytes of raw_ with raw_len_ set to 2. The raw_text helper in the source file then has to take a span of raw_len_ bytes instead of a fixed-size array. Otherwise display would print four characters where it used to print two. The factories now set fields directly through an explicit Kind-only constructor. I still need to check display(), and any accessor that visited the variant, so each one reads the field its kind implies. Tests should check that invalid_sample_format and invalid_version display exactly two bytes, or two '?' when the bytes are not valid UTF-8. They should also check that 4-byte tags round-trip, and that out_of_memory and unsupported_scale still show their numbers.